The battle desk still installs its own adapter so the side panel can see the battle, even though the battle now supplies that view itself. Messages the battle wants on the panel, numbered UI strings that may name someone, have nowhere to go through the desk's world hooks. Drop the duplicate panel wiring and have those messages actually appear on the panel.

Today the desk file defines `desk_panel`, which forwards `running`, `state` and `walking_member` to `battle_on()`, `battle.phase` and `::walking_member()`. `install_battle_desk` hands it to `set_battle_on_panel`, and `remove_battle_desk` clears it again. The header comment is being reworded to say the panel's view of the battle is the battle's own, so this adapter only duplicates that wiring. I remove the class, its instance and both `set_battle_on_panel` calls. I still need to check that no other caller expects the desk to install that view. The `movement_battle` hooks stay, because they serve a different consumer.

The second need is the `show_text(int number, const char* name)` override on `desk_world`. Making the `battle_world` interface carry that virtual is probably part of the same move. I look the format up with `string_list_get(ui_strings, number)`. A missing entry returns null, so I return silently instead of formatting garbage. A null name becomes an empty string so the formatter never sees null. The text goes into a 256-byte buffer through `std::snprintf`, which truncates overlong results and never overruns. That is why `<cstdio>` is added. The result is passed to `show_panel_message`. A test should check three things: a valid number with a name shows the substituted text, a null name yields the format with an empty substitution, and an unknown number shows nothing.